Moving the replay slider back and forth is sluggish. Each time it passes the start of an innings, that innings' scorecard window is torn down or rebuilt from scratch, and rebuilding one is expensive. Scrubbing should feel immediate. Windows must still come and go in the same order and with the same stacking as during play, so the replay looks like the match did at that over.

Today showAsPlayed closes the scorecard windows for innings 2 to 4 through closeSlot whenever m_match.inningsOpen says that innings hasn't begun at the replayed over. Later it calls showInnings for any innings that is open in the match but not open as a window. Every crossing of an innings boundary therefore destroys and recreates a whole scorecard. I'd rather hide the window when its innings isn't yet open and bring it back through showInnings when the innings reappears, keeping its contents. The result window can still be closed as it is now, since it is cheap.

Hiding changes what "open" means. A hidden scorecard still counts as isInningsOpen. So the reopening loop must also fire when the window exists but isHidden(). The hide step should only touch windows that actually exist. writeCaptions walks every innings window, so it must skip innings the match hasn't reached. Otherwise it would write captions into hidden windows for innings that aren't in play at that over. I still need to confirm that showInnings handles an existing hidden window, by showing and raising it rather than building a new one, so the stacking order stays as play left it.

Related slowness elsewhere. Labels without a fixed size make the window relayout and recompute its title bar on every caption change, so I'll fix their sizes in setClientTwips. The highlights log should add or remove lines at the top when one log ends with the other, and otherwise replace the whole text, with undo turned off. A test should move the replay back past an innings start and forward again. It should check that the same scorecard window comes back visible with current captions, and that innings not yet reached stay hidden.